Several tests create their working directories with a run of separate, repeated mkdirs calls, one line per directory. That is noisy and easy to get out of step when a directory is added. I want each test's setup to create its directories in one compact statement, with the same directories created as before.

In the PhysicalCopies test, after the loop device's partitions appear, the setup calls mkdirs three times, once each for v1, v2 and ram, before formatting and mounting. The calls differ only in their argument. The same pattern shows up in the FaultSweep and DestPaths tests. I'll fold them into a range-for over a braced list, `for (const auto& d : {v1, v2, ram}) mkdirs(d);`. That keeps the order and the calls unchanged. It is shorter than a helper that takes several paths, and no new name has to be added.

The braced list deduces an initializer_list of std::string. The elements are copies, which costs nothing here. The order matters only in that each directory must exist before the mount command runs, and it still does. The skip checks and the AtEnd cleanup stay as they are. Nothing new needs a test. The existing tests should pass exactly as before, so running them is the check.